Two behaviours in the dog commands are wrong. "Put away" (Label19) treats dogs that are walking unseen as if they were out: it stops them or throws them away, when only the dogs actually on screen should go. Those hidden walkers should keep walking, and when one is later shown it should appear where it has walked to. Separately, pressing the ID button in the settings window while the ID dialog is already open does not bring that dialog to the front, so the user cannot easily find it.

The put-away test already checks that every tick is cleared, that existingDogs() drops to 0 and that CharaData.ini is deleted. After that I want a second scene. walkCommand starts the hidden walkers, dog 7 is shown on screen, and dog 3 stays unseen and takes one walkTick. Put-away probably goes over every existing DogWindow and closes it without asking whether it is visible. The fix should limit it to visible windows. The test then pins down four things. Dog 7's window is gone and the count becomes 9. Forms::existingDogWindow(3) is still the same object. Its Timer1 is still running. Showing it leaves its position at the walked-to point. That last check matters because re-showing a window must not reset its position. I keep the earlier assertions so that putting away visible dogs still unticks all of them and removes the file.

For the ID dialog, Command1 probably only calls show(), which does nothing for a window that is already visible behind the settings window. It needs to raise and activate the dialog as well. To test this, I make the settings window active first and wait for that with qWaitForWindowActive, then click Command1 again and wait for the IdPassForm to become the active window. Waiting on activation, rather than checking isVisible, is what tells the two behaviours apart.